The file choosers are too rigid. An open dialog only accepts files that already exist, so a caller cannot let the user pick a file to be created, such as a new project or log to open-or-create. A save dialog always asks before overwriting, even when the caller handles existing files itself. Callers need a way to change both behaviours for a single dialog, while the current behaviour stays the default.

Right now MakeFileDialog picks the file mode only from the accept mode. AcceptOpen gets ExistingFile, and everything else gets AnyFile. Overwrite confirmation is left at Qt's default, which asks before replacing a file. FileChoice only carries the title, start, filter, defaultExt and filterIndex, so a caller has nothing to say about either behaviour.

I'll add two booleans to FileChoice. newNameAllowed defaults to false and confirmOverwrite defaults to true, so existing callers keep today's behaviour. An open dialog becomes ExistingFile only when a new name is not allowed, and otherwise it uses AnyFile. When confirmOverwrite is false I'll set DontConfirmOverwrite. Applying that option unconditionally would be harmless for open dialogs, but gating it on the flag keeps the intent plain. Callers that want either behaviour still need a look and an update. A test should check the file mode for both open cases and for save, and check that the DontConfirmOverwrite option is set only when asked for.